Several source files, including the number-to-words code for Rupiah amounts, do not match the project's configured formatting style. Some lines run past the column limit, and the table alignment in the word arrays is inconsistent. The code needs to be brought into line with the formatter, with no change in behaviour, so that later diffs show only real edits and the formatting checks stop flagging these files.

In this file, `kDigitWords` is hand-aligned in two rows, but its column padding was sized for a wider layout than the formatter produces. `kTeenWords` is packed with four entries per line and extra space. The cent-appending statement in `AmountToWords` builds ' ' + GroupToWords('0' + centDigits).trimmed() + " Sen" and runs past the column limit. I will let the formatter decide the layout. The digit table keeps two rows and gets tighter column padding. The teen table moves to a broken-open brace with five entries per row. The long `words +=` statement breaks after the operator. Every string literal and the order of the arrays stay exactly as they are, because the words for Sebelas through Sembilan Belas are indexed by position.

The same reformat reaches other files as well: the test data rows, the long SQL `QStringLiteral` concatenations in the valuation and processed-check code, and the injection-text list. I will run the formatter over the whole tree rather than hand-edit, so the result is reproducible. Because nothing semantic changes, the existing tests for `GroupToWords` and `AmountToWords` are enough. Those include "000", "too short" and "empty" inputs, negative cents, and billion-scale amounts. They should pass unchanged, and building confirms no literal was accidentally split or joined.